The program can only reach a controller through a local serial port. Many controllers sit behind serial device servers on the network. Users should be able to type a tcp:// or rfc2217:// address where a port goes and work over it just as with a local adapter.

Today the header's `make_line(port)` always builds a `SerialLine`, and the `Line` comment names no kind of line but local serial ports. Since `Session` already works through the `Line` abstraction (a device plus `lost`), the natural place for a network line is another `Line` subclass chosen in `make_line` when `is_net_address(port)` holds. That is better than branching inside `Session`. A network line needs timeouts, so `make_line` takes `SessionTimings`; I forward-declare the struct to keep the header light. An RFC 2217 server also agrees to settings during the open, and the user should see that. So I add a `note` signal, which `Session` relays and the backup command writes to its log.

Around it, the failure message box and the backup error text should use `without_credentials` so that no password shows up. `PortCombo` remembers up to `servers_kept` servers and keeps only valid addresses. The reconnect question needs a server wording, because a server can't be watched for coming back. Tests should pin that `make_line` picks `NetLine` only for net addresses, and that a plain path still gives `SerialLine`.